Several MMI pack and extend instructions are still not emulated: PEXTLH, PEXTUH, PEXTUB, PEXT5, PINTH, PINTEH, PEXEH, PEXCH and PEXCW. When a program reaches any of them, the run stops on that instruction as if it were an empty slot. Game and library code uses these lane shuffles for colour conversion and vector data, so programs cannot get past them. Each should produce the rd value the console would produce, with the same per-instruction trace line as the other MMI instructions when op tracing is on.

Today every one of these nine mnemonics is generated by the not-emulated list in the decode file. Its one-line body calls NotImplemented(), which halts on the instruction. The other MMI work in this file, such as PCPYH just above, reads rs and rt into Reg128 values, builds a result in a local Reg128 and hands it to finish(). So the fix is to write real bodies for these nine in the same file and the same style.

Most of them are fixed lane permutations. PEXTLH and PEXTUH interleave four halfwords from each source. They take the lower or the upper half of the register, with rt in the even lanes and rs in the odd lanes. They differ only in the starting halfword, so I use one helper with a `first` parameter, 0 or 4. PEXEH and PEXCH each permute rt's halfwords the same way in both doublewords. PEXEH swaps halfwords 0 and 2, which is order {2,1,0,3}. PEXCH swaps the middle two, which is {0,2,1,3}. A pickHalves helper that takes an index table covers both and keeps the patterns readable. PEXCW only exchanges words 1 and 2, so words() builds it directly. PEXTUB is the byte version of PEXTUH: it takes bytes 8 through 15, rt even and rs odd. PINTH pairs rt's lower halfwords with rs's upper halfwords. PINTEH interleaves the even-indexed halfwords of rt and rs. These three each need their own small loop. Forcing them through a generic helper would hide the one way each one differs.

PEXT5 is the one instruction that computes bits. It is the reverse of the existing packRgba5551. Each word's low 16 bits spread out into four fields. The three five-bit fields go to the top of bytes 0, 1 and 2, so they shift left by 3, 11 and 19. Bit 15 moves to bit 31. Every other bit is zero, including whatever sat in bits 16 to 31 of the source word. A separate unpackRgba5551 keeps that symmetric with the pack side.

One edge case is rd naming the same register as rs or rt. Every body reads both sources into locals before it builds d, and writes only through finish(), so an in-place shuffle cannot read lanes it has already overwritten. The trace lines follow the existing format: address, mnemonic, then register names. Small helpers for the rd,rs,rt and rd,rt shapes save repeating the format string nine times. The four rt-only instructions (PEXT5, PEXEH, PEXCH, PEXCW) trace just rd and rt.

Elsewhere, these names have to come out of the not-emulated list in the decode file, or they are defined twice. The decode tables already name them in the right slots, so the tables stay as they are. The test that walks not-emulated encodings and expects a pause currently includes PEXCW. It has to drop that case and any others that stop pausing, and it probably ends up covering only encodings that are truly unassigned.

The tests should use distinct values in every lane of rs and rt, so that any swap of operands or lanes shows up. They should check rt-even/rs-odd placement for the interleaves and both doublewords for PEXEH and PEXCH. For PEXT5, one test should set all of bits 16 to 31 and expect them gone, and another should check that the alpha bit lands at bit 31. A case with rd equal to rt would pin down in-place behaviour.